If MaxHistory is set by hand in the settings file above what the properties dialog offers, for example 5000, it gets cut to 999. Reading the file does this, and so does pressing OK in the dialog even when the field was never touched. The user silently loses history lines. A value the user set should survive unless they change it in the dialog.

Today maxHistoryFromFile clamps whatever the profile holds into MAX_HISTORY_LOWEST..MAX_HISTORY_HIGHEST, 1..999. On OK, onOk runs boundMaxHistory over the field's value in the same way. So a hand-set 5000 turns into 999 in two places. The file reader should only guard what the 16-bit field can't hold: 0, negative or text becomes DEFAULT_MAX_HISTORY, and anything above MAX_HISTORY_STORABLE becomes that maximum. Everything from 1 up to MAX_HISTORY_STORABLE passes through. In the dialog I can't simply drop the bound, because a typed 0 or 1000 still has to be clamped. Instead I remember settings.MaxHistory before readControls and pass it as a second argument. If the field still holds the shown value, it stays as it is. Otherwise the old bounds apply.

Tests have to pin this down. boundMaxHistory should leave any value equal to the shown one untouched, including 0 and 65535, and bound a changed value such as 5000 against a shown 25. For the file reader, 1000 and 65535 should be kept, and 65536, 65537 and 70000 should become 65535. The dialog test should load MaxHistory=5000, show "5000" in the field, and still store 5000 after OK. The header comment and the comments beside the tests need rewording to match.